The benchmark's putpixel_x11_vs_headless ratio compares the total time of the PutPixel loop on each backend. Without a window manager the X11 window is taller than the headless one, so the X11 run covers more pixels and the ratio overstates its cost. The comparison should be fair, pixel against pixel, and show the time per pixel.

Right now RunChild times a PutPixel loop over every pixel. It prints the timing and records the median for putpixel_x11 or putpixel_headless, depending on onX11. The ratio is then built from those two whole-loop medians. The loop runs over the window's full extent, and on X11 without a window manager that window is taller than the headless one. So the X11 figure includes extra pixels, and the ratio reflects window size as well as backend speed. I don't want to force the windows to the same size, because the benchmark should measure whatever the backend really gives. Normalising is simpler and stays honest.

I'll compute the pixel count as (GetMaxX()+1)·(GetMaxY()+1) in double and pass putPixels.median divided by it to Note. That makes the ratio per pixel. I'll also print ns per pixel (median in ms ×1e6 / pixels) so a reader can see the figure directly. The header comment for putpixel_x11_vs_headless needs to say it compares a pixel against a pixel. The other Notes should probably be checked for the same size mismatch.